Drift and fractionation factors ignore how the user reduced each standard. A standard that carries common lead and was reduced with "204Pb based correction" ticked still enters the factor fit with its raw measured ratios. The common-lead-corrected samples then come out biased by the standard's common lead. The factors should take each standard the way the user corrected it: without its common lead when the box was ticked, as measured when it was not. The log should say which standards were fitted which way, so a reader of the results can tell what the factors rest on.

Today, when the drift quantities are filled for ratios 0 to 3, each standard row's value and error come straight from the temporary cells `tmpV9`/`tmpV10`. These are the measured ratio and its error. They go through `toFactor` and become the data the line is fitted through. The secondary-standard loop does the same. Nothing looks at whether the row's common lead was removed. A ticked standard's row states common fractions and common-lead-corrected ratios, and the window showed it corrected, yet its factor is built from the leaded ratio. Samples are later corrected for their own common lead and divided by factors that still contain the standard's. The bias grows with the standard's common 206Pb.

I want one place that says what ratio a row gives the fit. A row counts as having had its common lead removed when its `pbCorrNote` equals the "removed" note and its `f206Comm` cell holds a number, either a real number or text that parses. In that case the measured ratio is scaled by the radiogenic share for the isotope slot (1, 2, 3, 5), built from the stated 206, 207 and 208 fractions. The common-lead error, which uses the row's 204 RSE, is added in quadrature. Otherwise the measured ratio and error pass through unchanged.

I could instead read the `ccr` columns. Those hold the corrected ratio over the factor, so using them would be circular. I could also recompute the correction from raw counts, but the fractions the row already states are exactly what the user saw. Using them keeps factor, window and row consistent. Forcing the correction on every standard would override an unticked box, and an unticked standard must enter as measured. Both the takesRow loop and the secondary-standard loop should use the same taken ratio.

Several edge cases need handling. "n.c." or an empty `f206Comm` means the row is not treated as corrected. If the radiogenic share can't be formed, the measured value stands. A zero measured error stays zero rather than being inflated, and with no 204 analyte the RSE term is 0. The log line goes where an empty line used to sit. It lists the rows fitted without common lead and, when the set is mixed, the rows fitted as measured. It reports "as measured (none corrected)" only when the lead correction is in use, rows exist, and the run is not rebuilt. Otherwise it stays empty. The model-world exploration should also start half its leaded worlds unticked, offer ticking and unticking as an action, and carry `leadRemoved` into the reference context and key.

For the test, I'll factor the repeated "start correction and fit 206/238, 207/235, 207/206 by a line" into a helper that also checks `nDataOK`. The existing common-lead test then asserts five standards enter each fit. The new test runs eight cases: standard common fractions of 0.001, 0.003, 0.01 and 0.03, each ticked and unticked. Each case gets a fresh fixture instance, because every case needs its own sequence and a plain loop is simpler than parameterising the whole fixture. Samples are always corrected.

The test should pin down several things. Every row keeps FcR = MR / FF. A ticked standard's note reads "yes / by 204Pb cps" and an unticked one's reads "no". The stated `f206Comm` matches the injected fraction. For a ticked standard, CCR × FF equals the taken ratio; for an unticked one, CCR is blank. The factor times the nominal ratio meets the ratio the standard was reduced to within 0.5 %. When ticked, the samples' CCR 206/238 and starred 207/206 ages fall within their errors, and the average deviations within 0.06 % and 10 Ma. The standards' evaluation for 91500 stays under 0.5. The log has 56 lines, and line 33 names rows 1, 4, 7, 10, 13 or says they were fitted as measured.